The eleven vendor library operations (USBCDDLL.dll) are listed by hand in several places: the function-pointer table, the Windows loader that binds each export by name and argument byte count, the simulator's linked binding, and the simulator's trace names. Adding or fixing one operation means editing every list and hoping they still agree. Finding the program's own folder is also written twice, once in the loader and once in the selector app, with different handling of truncated paths. I want one description of the operations and one way of finding the program folder, with the same loading and tracing behaviour as today.

Right now `LoadByFullPath` calls `GetModuleFileNameA` into a fixed `MAX_PATH` buffer. It gives up on the program folder when the result is empty or fills the buffer, cuts at the last backslash, and joins the prefix before it with the file name. If that load fails it tries the system directory. `SelectorApp` does its own version through `GetModulePath` and `ReverseFind` and keeps the folder with its trailing separator. It does not appear to check for truncation at all. In `BindVendorLibrary`, eleven `Bind` calls repeat each export's name, its stdcall byte count and its table field. The `VendorLibrary` struct, the simulator's binding and the simulator's trace strings each keep their own copy of the same list.

I'll describe the operations once, as an X-macro that carries result type, name, parameter list and byte count, in a shared header. The table struct, both bindings and the trace names all expand from it. A name like `#name` can then never differ from the field `bound.name`, and the byte count sits next to the signature it belongs to. Replacing the trace strings with an enum whose names come from the same list keeps the sim's trace output tied to the export names. A hand-written array of strings or a second table would bring back the drift the change is meant to remove.

For the folder, I'll move the selector's logic into a shared base routine that fills a heap string and returns false when the path did not come back whole. Keeping a fixed buffer here would leave two definitions of "the program folder" that could disagree. The returned folder probably ends with the separator, as the selector's always did. `JoinPath` was given the length up to but not including the backslash, so I pass `Length() - 1`. I also guard `Length() > 0` so an empty result cannot underflow. The system-directory fallback keeps its local `MAX_PATH` buffer and its existing checks. The folder buffer now simply gets declared where it is first used. Since the selector now goes through the shared routine, the truncation check runs for it too, though it discards the result.

Binding into a copy stays as it is. If any export is missing, the module is freed, `table` is untouched, and the first missing name is reported. The X-macro must expand in the same order as the old calls so the same name is reported first; I still need to confirm that the list keeps that order. The `NOLINT` for macro parentheses is needed where the struct entries are generated, because a declarator cannot be wrapped in parentheses.

Tests should pin down a few things. A library next to the executable loads before the system copy. The system folder is still tried when the program folder has no copy. A library lacking one export reports that export's exact name and leaves the table empty. The simulator's trace lines keep the same operation names as before, with `SetCallback` now taking `DeviceChangeCallback`.